The Turing machine editor can only open its own .qtm files, so a machine built in another simulator (JFLAP .jff files, or the plain-text .tm/.txt formats) has to be retyped by hand. I want a File → Import command that takes such a file and opens it as a new, unsaved, untitled machine. If the file cannot be read, the machine that is open now should stay untouched.

Today TMainForm offers NewFileItemClick and OpenFileItemClick, and opening accepts only our own format. I am adding ImportFileItemClick, wired to a new File-menu entry. It asks for a file with a filter for .jff, .tm and .txt, starting in DataDir(). Order matters here. If I closed the current machine first and then found the file unusable, the user would have lost their work, or at least been asked to save, for nothing. So I read the file into a TImportedMachine with ReadImportFile before touching anything. If that fails, I show its error under the caption "Импорт машины" with the Stop icon and return.

After a successful read I reuse NewFileItemClick rather than building a separate reset path, so the save-changes prompt and the untitled naming behave exactly as they do for New. The user can still cancel that prompt. That is why I check afterwards that fileName_ equals untitledPath_ and that machineFile_->IsNew() before calling ApplyImportedMachine on machine_ and breakPointList_. After applying, I call SetModified(true), because an import is unsaved work.

The test should check two things. First, a refused two-tape .jff leaves the open file in place and shows exactly one message box. Second, increment.tm becomes "Без имени 1.qtm", is marked modified, starts in state q0, has six commands and has no breakpoints.